The Douyin and Xiaohongshu browser tools each repeat the same code. Both hold a session bridge and a pacer, stamp their platform onto the bridge, and forward navigate, snapshot, evaluate, type_text, click and assign_files to the runtime unchanged. Both also turn pause_short and pause_long into pacer pauses. Every fix or new bridge operation has to be made twice, and the copies can drift apart. The forwarding and pacing should live in one shared place. Each platform should keep only what is its own. For Xiaohongshu that means rejecting page errors from evaluate, press_key, and the publish pause. Behaviour should not change.

Today the Xiaohongshu `BridgeBrowserTools` keeps its own `bridge_` and `pacer_`. Its constructor sets `bridge_.platform` to `BridgePlatform::Xiaohongshu`. Most of its methods are one-line calls to `runtime::navigate`, `runtime::snapshot`, `runtime::type_text` and the like. The three pause methods each call `pacer_.pause` with a duration constant and return an empty result. The Douyin class repeats the same forwarding and pacing apart from the platform value, so I am moving the shared part into a base in the platform runtime. The base takes the bridge, the platform, the short and long pause durations, and the pacer. I am not using free helper functions each class would still wrap, because that keeps the one-line forwarding methods I want gone.

Xiaohongshu keeps three things of its own. `evaluate` still runs the result through `reject_page_error`. The override has to call `BridgeOperations::evaluate` explicitly so it does not call itself. I still need to check that callers going through the `BrowserTools` interface reach this override and not the base version. Otherwise page errors would quietly pass through. `press_key` exists only here, so it stays and reaches the bridge through the base's `bridge()` accessor. `pause_publish` uses a third duration the base does not hold, so it calls the base's `pause` with `pause_publish_duration`. The asset-assignment include is no longer needed here because `assign_files` now comes from the base. The header must also change: the class now inherits, and the old members and declarations go. Any Xiaohongshu code that touched `bridge_` directly probably needs to use the accessor instead.

Tests should check four things. The bridge still carries `BridgePlatform::Xiaohongshu` after construction. `pause_short`, `pause_long` and `pause_publish` each reach the pacer with their own duration. `evaluate` still turns a page-error answer into a failure, also when called through the interface. `press_key` still reaches the bridge.